Japanese voices today flatten pitch accent, and long texts leave a gap before each line is heard. Better-sounding Japanese voices should be the default for Japanese speakers when they are installed. Lines should also be able to start speaking at once rather than after synthesis.

The abstract speech interface lets a voice object speak or synthesise text on demand, and the engine lists voices and gives an availability note. Nothing lets the caller tell the engine which text comes next, so synthesis only starts when speaking or synthesis is asked for. Nothing lets the engine say which voices it thinks best for a language either, so callers probably just take the first listed voice. With Open JTalk voices that are slow to start, that means noticeable delays and, when they are missing, a choice the engine cannot steer. I am adding two virtual hooks with harmless defaults so other engines keep working unchanged. The first is a prepare(text) on the voice that never fails, and silencing a voice drops what it prepared. The second is preferredVoices(language) on the engine, returning a QStringList (hence the new include) ordered best first, one per speaker, and empty when the engine has no preference.

The embedded engine overrides preferredVoices. Its prepared speech is shared across all its voice objects, since a line prepared on one should start at once on another with the same voice and rate. Tests should check three things. The default preferredVoices must be empty. A prepared line has to play without waiting. And silencing must discard what was prepared, so a changed voice or rate does not replay stale audio.